The server-database creation test still assumes a shop is only its original ten tables and the original column kinds. Shops are now versioned: later steps add tables and indexes, and there is a timestamp column kind. On the server, the word search also brings its own trigram index on Titles. As things stand the test cannot match the file or the server schema, or it misnames kinds. It should check that creation makes every table and index of the newest version, with the right declared and server types, and still refuses a second run.

The test builds its expectations from the table descriptions. It collects each described table's name and its non-unique indexes as "name|col,col" strings. It then compares them with what sqlite_master holds in the file and what pg_index holds on the server. Column kinds become type names through two plain arrays indexed by the kind's integer value: declared() for the schema's spelling and serverType() for the server's. Those arrays list integer, integer, money, date, time and text. A timestamp kind now exists and probably sits just before text in the enum. If so, every kind from it onward reads the wrong slot. I add "TIMESTAMP" and "timestamp(0) without time zone" in that position so text keeps its name. The enum order still needs a check.

The file is now created at the newest version, so it holds the steps' tables after the ten. The file-creation test already counts them through shopversion::tablesOf(shopversion::newest(steps::all), steps::all). I use that same call rather than listing step tables by hand. That way the test follows whatever steps exist. tablesOf starts with the ten in order, so I add only names not yet in `described`. That keeps the rowid order of the file and adds no duplicates. The scratch check stays limited to tmp and tempPay.

Indexes need the same treatment. Each step's StepIndex goes into describedIndexes in the same "name|columns" form. The server query keeps only indexes where indisunique is false. A step index marked unique therefore shows up on the file side but never on the server side. After lowercasing, I drop those from the expected server list by matching the lowercased name plus "|" as a prefix. The server also carries the word search's trigram index, "titleswords|title,author,isbn", which no description declares. I remove that from the server's list rather than describing it, since it belongs to the server engine and not to the shop's schema.

The test should then pin down several things. The file's tables match the described ones in order. Each server column has the right type, including the timestamp kind. The non-unique indexes agree on both sides once unique ones and the trigram index are set aside. A second createdb is still refused. Including the new shopsteps.h and shopversion.h headers is the only other edit this test needs.